The MEC16xx operations class exposes its actions under the window's button-handler names (BitBtn_RD_MEC16Click and the others). It also repeats the job's settings through pass-through setters. That is awkward for the benchmark, the tests and the window. The action calls should read as plain verbs, and the settings should go through the job directly.

Today Mec16Operations has public methods named BitBtn_MEC16Click, BitBtn_RD_MEC16Click, BitBtn_MEC16_ERASEClick, BitBtn_MEC16_WRITEClick and BitBtn_MEC16_HELPClick. It also has forwarders like setVerifyAfterWrite, setReadTwice, setBackup, requestStop, chipGate and joinWorker that only call into job_. Since job() already returns the FlashJob, those forwarders duplicate it. I'll rename the actions to probe, read, erase, write and help, keeping the bool arguments for the INFO boxes. I'll keep EXIT_MEC16Click, and mention the old button names in the header comment so they can still be found. I'll drop the forwarders and the explicit destructor rather than keep aliases. With that, there is a single way to change settings.

Every caller has to follow. That means the transfer benchmark here, with its MEC16 read and write rows now calling read(false) and job().setVerifyAfterWrite(false) before write(false). It also means TMEC16_Form's build, checkbox connections and click handlers, and the Mec16 tests. Other callers of chipGate or joinWorker still need a look. Behaviour must not change, so the existing tests should pass unchanged apart from the names. That includes the one where clicks during an operation do nothing.